Several source files that save and load scene data each carry a private copy of the same little-endian byte helpers and chunk read/write routines. This file has its own copies for gradient stops and bitmap paths. The copies have already drifted: they differ in whether they take pointers or references, and in whether they cap chunk length. A fix to one copy does not reach the others. I want this file to use one shared set of byte-order and chunk helpers, with the on-disk format and the existing length limits left exactly as they are.

Right now this file defines PutU32, PutF32, GetU32 and GetF32 in its anonymous namespace, plus WriteChunk and ReadChunkBody. GradientMap::Save writes a count followed by four floats per stop. GradientMap::Load reads the chunk whole, refusing anything longer than 4 + 16 * kMaxStops, and then validates the count and the ordering of positions. BitmapMap saves and loads its path as raw bytes, capped at kMaxPathBytes. The float helpers use memcpy to move bit patterns, which is the only reason `<cstring>` is included.

The same helpers also exist in the scene, scene_io and chunk_io sources, each slightly different. WriteChunk takes an ISave pointer here but a reference in scene_io. One ReadBody has a limit and another has none. chunk_io writes into fixed buffers instead of appending to vectors. I'm pulling all of them into a shared byte_order header that provides AppendLE32, AppendF32, LoadLE32, LoadF32, WriteChunkBytes and ReadChunkBytes. Every caller then goes through a single definition of little-endian encoding and a single definition of "read the open chunk, refusing more than limit".

I'm not keeping thin local wrappers with the old names, because that would preserve the duplication the change is meant to remove. I'm also not making the limit optional in the shared reader. Passing an explicit cap at every call site keeps the bound visible where it matters. scene_io can state its uncapped case with its own explicit constant. The shared chunk functions take ISave& and ILoad&, so this file's callers dereference the pointers they receive. Once nothing here calls memcpy, `<cstring>` can go. I still need to confirm whether anything else in the file uses it.

The bounds have to carry over unchanged. Gradient stops keep the 4 + 16 * kMaxStops cap and the separate body.size() < 4 check. The count check, count == 0, count > kMaxStops, and body size equal to 4 + 16 * count, still runs on the decoded value. Bitmap paths keep kMaxPathBytes. The old ReadChunkBody read CurChunkLength once and compared it with `>`, so a chunk exactly at the limit is accepted. I need to check that ReadChunkBytes uses the same comparison and also fails when Read returns IO_ERROR or a short count. Otherwise a stop table of exactly kMaxStops, or a path of exactly kMaxPathBytes, would change behaviour.

Encoding has to match byte for byte, or existing scene files stop loading. The old PutU32 emits the low byte first, and GetU32 assembles the value the same way. The shared AppendLE32 and LoadLE32 must do the same, and AppendF32/LoadF32 must move raw IEEE bits so that values such as NaN keep their exact bits. The position check then still rejects a NaN position, because comparisons against NaN are false.

Tests should pin down the following:
- A GradientMap with several stops survives a save and load with identical positions and colours.
- The stops chunk starts with a little-endian count followed by 16 bytes per stop.
- A stops chunk one byte over the cap is rejected, while one at the cap is accepted.
- A count that disagrees with the body size fails.
- An out-of-order or NaN position fails.
- A BitmapMap path round-trips, and one longer than kMaxPathBytes fails the load.

Files written before the change should still load, so a fixed byte fixture for each chunk is worth checking in.